The player's and the ghost's sprites should share the game's one sprite quad while each keeps its own sheet and position. Today a sprite switcher given a shared source hands that source out as its renderable source, so the per-sprite parameters, such as the selected sheet and placement, would be asked of the shared source instead of the sprite. Each switcher also builds its own unit-square quad even when it has a source. Wanted: each sprite answers its own parameters, draws the shared source's quad, and owns no quad of its own.

Right now SpriteSheetSwitcher is a ZQuadRenderable built around a file-local unit square, so every instance carries its own quad. When a source is set, GetRenderableSource returns that source instead of the switcher. That conflates two things: the geometry, which should be shared, and the parameter source, which must stay per sprite, because "DiffuseMap" comes from this switcher's current texture and its placement is its own. With the source standing in, a player and a ghost drawing from the same quad would be asked for the source's parameters, not their own.

I'll make the switcher a plain ZRenderable with a defaulted constructor and drop the unit square. I'll stop overriding GetRenderableSource, so it probably falls back to the base behaviour of answering with the switcher itself. Draw forwards to the source's Draw with the given instance source, and without a source it draws nothing. I could keep the quad base class and just return this, but then each sprite would still own a private quad it never needs. GetShader keeps preferring its own shader and falls back to the source's. The destructor comment should also say the switcher leaves every render group. I also add a GetSource accessor so callers can see which quad a sprite uses. Callers still need to give every switcher the game's sprite quad, because a switcher without one now shows nothing.

In the tests, the existing player test should now expect GetRenderableSource to return the sprite itself even after SetSource, and the shader fallback checks stay as they are. A GL scenario should check that the player's sprite and the raced ghost's sprite both report the game's sprite quad as their source.